On Unix, the settings file the program creates on first start takes whatever mode the process umask gives it, so other users on the machine can often read it. The same goes for any INI file written through the common INI writer and for a newly created trip history database. These files hold private data: the user's folders and a record of their trips. New files should be readable and writable by their owner only. A file that already exists should keep the permissions it has, so a deliberate choice to share it is respected.

Today writeLines builds every INI file through a QSaveFile and never sets its mode. A new file therefore comes out with the umask default, and on most systems that means group and world can read it. writeLines already receives an `existed` flag, so I can set owner read/write on the save file only when the file is new. The history database is opened through QSQLITE in basAccess_MDBOpen. There I create the empty file myself, set its mode, and then let SQLite open it, but only when a history file is absent. The existing "file not found" check for non-history databases stays as it is.

I am not going to chmod every file on every write. That would quietly undo a user who made the file group-readable on purpose. Keying the choice off "did it exist before" matches the flag the writer already has. QSaveFile swaps in a temporary file, so I need to check that an existing file still keeps its mode after a rewrite. QSaveFile is meant to preserve the target's permissions, and the test should confirm that rather than take it on trust.

In the test I want owner-only permissions on the settings file created by basMain_GetIniFile, and on a fresh file written by basCommon_WriteIniString. Qt reports both Owner and User flags, so the expected mask includes both. Then I widen the mode, write again, and check that it survives. I do this for both the plain INI file and the settings file. On non-POSIX platforms the test is skipped.